The struct that holds each dialog's fixed properties (its form kind, caption, width and height in twips, and a few behaviour flags) is named as if it were a "spec". That reads like a specification or a test rather than a set of constant per-dialog characteristics. I want it, its five shared instances and the member that refers to it renamed so that they read as the dialog's traits. Behaviour must not change.

Today DialogForm is built from a const DialogSpec reference and keeps it in spec_. onLoad reads the caption, width and height from it. onActivate checks topMostOnActivate, onPageClick returns clickResult, and onPageContextMenu uses suppressContextMenu. The five dialogs (logon, change password, HTML message, customer history, service order) each pass one of the extern constants kLogonUserSpec and so on. Nothing is wrong with the logic. The trouble is the name: "spec" suggests something to check against, while these are fixed attributes that set one dialog apart from another. So I'm renaming the type to DialogTraits, the constants to the matching k…Traits names and the member to traits_, and keeping the fields and values exactly as they are.

I'm not using a type alias to keep the old name alive. The constructors of the five dialog subclasses are probably the only users, so I can update them in the same pass and avoid having two names for one thing. The extern declarations in the header have to match the definitions and every subclass constructor, or the build fails at compile or link time. The member is still a reference to objects with static storage duration, so its lifetime does not change. No new test is needed beyond a clean build. Any existing tests of caption, centred geometry, browser placement, top-most handling and click and context-menu results should pass unchanged.